Under a dark desktop theme, the main window's combo boxes look fine while closed. They keep the design's light colours. On desktops whose style draws a combo box's open list as a menu, though (qt6ct's and GTK's styles do this), the list that drops down uses the desktop's dark menu colours. The user gets a dark list hanging under a light box, which looks broken and may be hard to read. The open list should always use the design's light colours with readable text, whatever style or palette the desktop brings. The window-look tests should catch any regression.

The window already takes its colours from DesignPalette(), so text and background never come from two different palettes. The test fixture Look checks this role by role. For each combo box it reads box->view()->palette() and checks Text against Base and HighlightedText against Highlight. Those checks read only the palettes, yet the bug is real. Under a style whose SH_ComboBox_Popup hint is set, the open list is drawn as a menu, and where the view has no colours of its own it seems to take the menu's colours from the application palette, which is the desktop's dark one. So checking palettes misses what is actually drawn.

The fix I prefer is to give each combo box's view the design palette explicitly. That is a small helper next to DesignPalette(), UseDesignPaletteInLists(QWidget&). It walks window.findChildren<QComboBox*>() and sets box->view()->setPalette(DesignPalette()). TfrmMain::BuildControls() calls it once the boxes exist, before PlaceControls(). Other routes are worse. Forcing our own style on the app would fight the desktop's look. Resetting the popup hint would be style-specific. Patching each box by hand is easy to forget for the next box. The helper should run only on the window's thread, and the header should say so. A palette set explicitly on the view should also hold when a dark palette is applied after the window is built, which the existing test already covers with its before-and-after loop.

The test has to reproduce the failing condition without depending on the CI machine's style. So I add a QProxyStyle, TMenuListStyle. It wraps Fusion from QStyleFactory and returns 1 for SH_ComboBox_Popup, which imitates the menu-drawing desktop styles. The dark-palette test installs it at the start. Because QApplication::setStyle is global, the fixture must record QApplication::style()->name() in SetUp and restore it in TearDown, alongside the palette it already restores. Otherwise later tests run under the proxy.

The assertion should check the pixels, not the palette. For each box I call showPopup(), process events, grab the view to a QImage, and call hidePopup(). Then I find the most frequent colour in the image and treat it as the list background. I expect its Luminance to be above 0.6, and SeenContrast over the whole image to be at least 4.5. Taking the most common colour avoids being fooled by the highlight bar or the text. The ASSERT_NE on the max element guards against an empty grab. The failure message names the box and the colour it found, so a regression shows the dark colour directly.

One edge to watch is that the popup needs event processing before the grab reflects the menu-style drawing. A single processEvents() is probably enough, but I should confirm it. Hiding the popup straight away keeps the rest of the page checks undisturbed.